The SQL that checks whether an HL7 cancel message has already been sent for a request is built inline inside `OrderGenerator::cancelRow`. Tests cannot reach it, so nothing confirms it matches the checked statement corpus that runs against the demo hospital. It could drift from that corpus unnoticed. The statement should be buildable on its own and compared word for word against the labelled corpus entry.

Today `cancelRow` takes a row number, reads that row's values and returns false unless it has a RequestNum and SWFin "C". It then builds a query string in place: it selects 1 from Radiology..tbHl7Logs where RequestNum equals the placer order number of the request and revenue, HL7Type is 'CA' and ExportDate is not null. If no record comes back, it marks the row's remarks "for HL7 cancellation". Because the string is assembled inside the method, no test can compare it with the corpus statement. The corpus only proves the hand-written version runs, not that the builder produces it.

I'll move the construction into a free function `cancelSentStatement(requestNum, revenueId)`, declared in the header, next to `searchRequestsStatement`. That fits how other builders there are already exposed. `cancelRow` then just calls it, and its behaviour stays as it was. I keep the comment about the log row holding the placer order number with the builder. A test should call it with sample values such as "10008" and "XR" and compare the result with the corpus line labelled "cancelSentStatement". The match has to be exact, including spacing.